Ruled text in GB18030 or UTF-8 output doesn't line up on screen. Column widths are counted in encoded bytes, so a four-byte GB18030 character or a three-byte UTF-8 one pushes its row out. Widths should count columns as a double-byte display shows them: ASCII one, anything else two.

Today the code page fuzz target checks that `CodePageWidths::width` equals the encoded byte count of the decoded text. That was the rule for ruled text lining up. Now `CodePageWidths` counts display columns instead: one for ASCII (or any character the page writes in one byte), two for everything else, and a missing character counts as its ASCII reference. For double-byte pages like GBK the columns still equal the bytes. For GB18030 and UTF-8 they don't, so the old check would fail on any character of three or four bytes.

I'll keep the byte-size expectation for every other page. For GB18030 and UTF-8 I'll compare against `textColumns`, a shared fuzz helper that counts ASCII as one and each non-ASCII lead byte as two. The decoded text has already been checked as valid UTF-8, so counting lead bytes is sound. The ruled-text target needs the same switch from bytes to columns. The "UTF-8-BOM" page name probably still needs a look here, since the string comparison matches only "GB18030" and "UTF-8".